The glTF loader accepts joint and index accessors whose componentType is a signed byte or signed short. The glTF spec only allows unsigned types for these. When such a file is read, negative values go through a plain cast to uint32_t and come out as huge or wrapped numbers. They can then turn into wrong joint or vertex references instead of being rejected. Files that break this rule should fail with the usual "componentType or type that JOINTS data cannot have" style message. Independently, the integer reader should never turn an out-of-range value into a plausible index.

Today RuleOf gives each EGltfUse a SUseRule. The rule holds the allowed component counts, which of floats, bytes, shorts and uints may be used, and whether integers must or must not be normalised. Layout checks an accessor against that rule. The bytes and shorts flags are keyed on componentSize, so a size of 1 or 2 passes whether the type is signed or unsigned. For JOINTS and indices, rule.bytes and rule.shorts are true, so signed byte and signed short accessors slip through even though the format only permits unsigned ones there.

The gap travels into ReadUInts. Its convert lambda takes the double returned by Plain and casts it straight to uint32_t. Casting a negative double to an unsigned integer is undefined behaviour in C++. In practice it may yield a wrapped value, which could be read as a joint or vertex number. Any range check downstream would then see a meaningless number and not a clearly invalid one.

I could split the bytes and shorts flags into signed and unsigned variants. That would touch every rule and every typeOk term. Only two uses need the restriction, so I'll add one field, unsignedOnly, to SUseRule. I'll set it true for eGltfJoints and eGltfIndices and false everywhere else. Layout then gains one more failure clause: when the rule is unsignedOnly and the componentType is kByte or kShort, it raises the same GltfFail message as the other type mismatches. Callers and tests already match on that message, so the reporting stays consistent. Every RuleOf initializer needs the extra trailing value. The fields are positional in brace initialisation, so I have to append it at the end to keep the others lined up.

I'll also harden ReadUInts as defence in depth, since it could in principle receive any integer type. I'll keep the value as a double. If it is at least 0 and at most UINT32_MAX, cast it. Otherwise store UINT32_MAX, which can never be a valid index or joint, so any later bounds check rejects it rather than silently accepting a wrapped number. A NaN would fail both comparisons and also map to UINT32_MAX, which is fine. The unsigned types all fit below the ceiling, so valid data is unchanged.

Edge cases: kUInt is already barred from normalisation and is only allowed where rule.uints is set, which is indices. Signed types for other uses, such as normalised signed shorts for NORMAL or rotation, must keep working, and they do because unsignedOnly is false there. Float rejection for joints and indices still comes from rule.floats being false. I should probably check whether anything else builds a SUseRule by hand and would need the new field too.

A test should build a skinned quad whose JOINTS_0 accessor is VEC4 of signed shorts (componentType 5122) holding -1. It should give that quad valid float weights and a skin, and assert the load fails with "that JOINTS data cannot have". A matching case for signed-byte indices would be worth adding. Existing tests with unsigned joints and indices should keep passing unchanged.